The channel grid's column headers and cell values come from the message table by bare numeric ids, such as 1208 and 1209 for off/on or 1755 for "none". The same ids are repeated in the option lists, the factory-test export and other places. It is hard to tell which text a cell shows, easy to reuse the wrong id, and a renumbered message would have to be hunted down by hand. Every lookup should name the message it wants, so a reader can check each header and value against its meaning, with no change to any displayed text.

Today LoadLanguage in ChannelGridTexts fills the headers array and the per-column value arrays (power, lockMode, txBan, scan, reverse, net, sqlCon, codeType) by calling m.Message with literal integers. Some ids carry a lot: 1208 and 1209 serve as off/on for the transmit-inhibit, reverse and net columns, and 1755 means "none" for both lockMode[0] and codeType[0]. The tone headers join 1107 with 1112 or 1113 across a "\r\n" break. None of this explains itself, and the same numbers come back in the option-choice code (1755, 1209, 1208 again) and in the factory-test dialog.

The cause is plain: there is no single place that gives these ids a name. The fix is a shared header of named constants for the core message ids, included here and in the other core callers, with every literal swapped for its name. I keep the values identical so MessageTable::Message gets the same ints and the output is unchanged. The names should describe meaning, not the column that uses them. So 1208/1209 become a generic cell off/on pair, 1222/1223 a no/yes pair, and 1755 a plain "none". One constant per id lets each reuse show up as a reuse, not a near-duplicate.

I could have put per-class constants inside ChannelGridTexts, or an enum local to each file, but the option lists and the factory export use the same ids. Local names would copy the numbers again and could drift apart. One header under core that several files include is the smallest thing that removes the duplication. The editor side gets its own messages header for ids like 2001, so core does not have to know about editor-only texts.

The edge cases are about matching, not logic. Each name has to map to exactly the number it replaces. I have to watch the shared ids most: power index order (low, middle, high as 1205, 1221, 1204, not in numeric order), the tone heading used by both tone headers, and the separate decode/encode ids. kColSpare stays cleared. Message takes an int today, so the constants must be plain ints, or convert implicitly, to keep each call site compiling without casts. Anything else that still passes the same numbers, such as the step-title text in document history, should probably get a look as well.

A test should load a known message table and check that every header and value slot in ChannelGridTexts gets the expected text. That includes the two-line tone headers and the shared off/on and "none" slots. It is also worth checking that the option-choice lists keep their order, for example l[8] as channel, frequency, name from 1751, 1750, 1752, so any mistake in the constants shows up as wrong text and not as a quiet change.